Importing a spreadsheet today builds every cell of the active sheet in memory before any row is written. This caps how big a sheet can be and wastes memory. The import should take rows as they are read, in two passes over the sheet, and hold less at a time. For ODS this means opening the active sheet once and reading its rows again on each pass.

Right now readOdsActiveSheet takes the zip by const reference, parses content.xml and fills a SheetCells map row by row, and then returns. The header comment on kOdsMaxStoredCells says the whole sheet is held in memory. The import now wants a source it can read twice through a row visitor: once to learn the columns, titles and widths, and once to write rows as they come. So the reader has to outlive the call. I rename the function to openOdsActiveSheet, take the ZipReader by value, and keep the parsed document alive inside the returned sheet.

Streaming content.xml the way XLSX streams its sheet part is another option, but ODS row repeats and how the table is found in the XML make holding the content part simpler. The declaration comment should say so. The comment on the cell limit should drop the "held in memory" phrase, because only the DOM is held now, not the expanded cells. A visitor that stops early must not count as damage. Tests should pin that down, along with the repeat limits still failing.